In the table that builds the field entry rules, the discount boxes on the department panel (txtScontoRep_0 to _9) and the percentage boxes on the product panel (txtPercScontoArt, txtScQ and the rest) each spell out the same set of percent settings by hand. They differ only in how a change is applied. The duplication is a maintenance hazard: a fix to how percent boxes behave could land in one place and not the other. The boxes should be declared through one shared description, with no change in how any of them behaves.

Inside costruisci there are two EntryRule values, sconto and percento, each set field by field. Both use K::Decimal keys, cap the value at 100, select all text on focus, and set zeroWhenLeftNotNumeric. The only difference is change: C::Absolute for the department discounts, C::Percent for the product percentages. Nothing is broken today. The risk is drift, since the "percent box" idea lives in two copies.

I'll add a small helper in the anonymous namespace, next to n(). It takes the EntryRule::Change and returns the filled rule. Then sconto and percento become const locals built from it. I'm keeping the change as a parameter rather than picking one, because the two groups really do apply edits differently, and merging that would change behaviour. I'm also keeping the per-use local variables, not inlining the call in each loop iteration, so the loops stay as they are. The helper's comment should say what a percent box is: whole text selected on focus, at most 100, and "0" when left holding no number.

Nothing else in this table changes, and every field name stays the same, so rules keyed by field name still resolve. No new test is strictly needed. The existing panel tests that cover the discount and percent boxes should still pass. If I add one, it should check that a txtScontoRep box and a txtPercScontoArt box both cap at 100, fall back to "0" when left non-numeric, and still differ only in how the change is applied.